The main window exposes dozens of small named getters and setters for profile settings: host name, port, user name, password, separator, max lines, wildcard, dataset/DD/member choices, and flags like remind-at-startup. Each one only forwards to the settings store the window already holds. That duplicates the store's interface, encourages int-versus-bool flag juggling, and makes every new setting cost another pair of methods. I want the window to stop carrying these forwarders and the site layer and tests to work against the store directly. Behaviour seen by callers of the site, including defaults when there is no window, must not change.

Today every setting-related method on QKMainWindowSite follows one pattern. It fetches window(), returns an empty TsString, false or QKPersonality::koralt when that is null, and otherwise calls a named accessor such as w->separator(), w->hostName() or w->useSaveDD(). Those accessors are thin wrappers over the setting and setSetting templates, which forward to settings_.get and settings_.set. Flags come back as int and are compared with != 0, and the setters are passed on ? 1 : 0. Since the window already exposes settings() returning its QKSettingsStore, the whole accessor block only adds surface area. I am removing it from the window header along with the setting/setSetting helpers and the type_traits include they needed, so every caller has to move to the store.

In this file each getter becomes w->settings().get(&QKSettings::field), and the null-window fallbacks stay exactly as they are. For the two grouped writers I call the store's own setHostSettings and setTarqViewSettings rather than three or four separate sets, so those groups still change together. For remindAtStartup and logTransactions I drop the != 0 and pass the bool straight to set. That seems to rely on the store converting cleanly for those fields, and I should confirm their declared type. For useDD I keep the != 0 comparison because it is harmless either way.

The less mechanical spot is setFileDDMember. It used to pick between setSaveDDMember and setLoadDDMember, each updating a DD and a member together. With those gone, I could issue two set calls, but that splits one logical update into two writes and may mean two notifications or saves. I use settings().change with a lambda over QKWindowSettings instead, choosing saveDD/saveMember or loadDD/loadMember by reference and assigning both inside one change. That keeps it one update.

querySettings is similar. It used to read userName, password, maxLines and wildcard one at a time. I take a single record() snapshot and build the result from it, so the four values come from one consistent state. fileDD, fileMember and fileDataset keep their save/load ternaries, now choosing between two store reads. setFileDataset and setUseDD become ternaries of two set calls, which is fine because both branches are void.

Other places have to change with this. The main window constructor uses the accessors for personality, port, host name and the two menu flags, and sets the split percentages through them. Those move to settings_ directly, and the split restore goes through something like showSplitShares. The host settings tests call window->setTarqViewSettings, setHostSettings, wildcard(), port() and similar, so they switch to the store as well. I still need to search the project for any other caller of the removed names, such as the settings dialogs, loadSettings or the exit prompt, because anything missed will simply fail to compile.

For tests, the existing host-window cases already check that the dialog shows stored values and that Cancel stores nothing. Rewritten against the store, they confirm the grouped setters still land in the right fields. I would add a site-level check that setFileDDMember(true, …) updates only saveDD and saveMember and leaves the load pair alone, and the reverse for false. I would also check that setLogTransactions, setRemindAtStartup and setUseDD round-trip through their getters as booleans. A last check should confirm that with no window every getter still returns its old default.